The new Deep Scan, which also reads free space for deleted folders the file system no longer lists, has no screenshot in the screenshot test run. The screenshot set should include one showing its results in the folder tree, so the documentation can show what it recovers.

The screenshot test class already has numbered shots, the last being 13-truncated-image.png, and each opens a fixture in a TFrmFRMain, drives it and calls Shoot. I want a 14-deep-scan.png taken after a deep scan of fat32-deltree.img, with the "Trip" folder selected so the file list shows what the deep scan found. The form exposes btndeepscanClick, IsBusy, FileListModel and FolderTree, so I can call the slot directly instead of clicking the button. Then I wait until the window is no longer busy and the list has rows, so the progress dialog is gone before the shot.

To find "Trip" I need FindNode. It is a helper inside the result-views test, so I move it into the shared test header as an inline function and both tests can use it. Like the result-views test, the shot skips when the deep-scan fixture is missing. It sets English first, so the captions in the picture do not depend on the machine's language. It checks that the image opens and that "Trip" is found before shooting.